When I create a new station and link samples to it before saving, the station is saved at once. The record, its sample list and its map point are all written. If I then close the form and answer No to "save it now?", that station stays behind, and the samples have been taken from their earlier stations. Linking in an unsaved station should only mark the samples as belonging to it. No at the close should leave no trace of the station and give each sample back its earlier station. Save should keep the links as it does for a stored station.

Today LinkSampleBtnClick calls ensureSaved() before relinkSample() whenever the station is still new. Linking a sample therefore forces the whole station to be written: the TA_Station row, its TA_StationUSIDs entries, the list entry and the point on the stations map layer. After that, IsNew is no longer true in any useful sense. A later No at the close prompt cannot undo anything, because the station has already been stored. The sample also really moved, since relinkSample took it off its earlier station. The user thinks they cancelled, but a station they never chose to save exists.

The root cause is that a link was treated as needing a stored station. I want the link in a new station to touch only the sample: it takes NewStationID as its StationID, and nothing about the station itself is written. I also need to remember what each linked sample pointed to before, so the close can undo it. One tempting route is to keep calling ensureSaved() and delete the station again on No. That would mean removing the row, the USIDs, the list entry and the map point after the fact, and it still flickers a station into existence for other views. Never writing the station until Save is simpler and matches what "not saved" means.

The form's close frame already asks "The data has not been saved. Save it now?". I'll give it a discard step. It runs only when IsNew is set and a project is active, and it puts each linked sample back to its recorded station. The prompt text should say that the samples return to their earlier stations, so No is an informed choice. On Save, SaveData stores the station as before and then settles the remembered links. The USIDs land under the new station, and the earlier station's list loses the sample, as relinkSample would have done for a stored station.

There are several edge cases. A sample may have had no station, with StationID "0"; on No it must return to "0", not to some stored value. A sample may come from a stored station, after the "assigned to a different station" question is answered yes. On No, that station's TA_StationUSIDs row for the sample must be there again, and the in-memory sample objects must agree with the database, not just the table. Linking several samples must remember each one's own earlier station. I also need to check that unlinking inside a new station is consistent with this bookkeeping. Whether any other path still calls ensureSaved() for links probably deserves a look.

The test stores station 4_1, plus two samples 4_9 and 4_10 with StationID "0", and links 4_9 into 4_1. In a new form for 4_2, it links both samples, confirming the move prompt for 4_9. After the links, both samples read 4_2. There are no TA_Station or TA_StationUSIDs rows for 4_2, the map still holds only 4_1, and IsNew is still set.

The test then runs the close twice, first with No and then with Save; No restores 4_9 to 4_1, so the second pass starts from the same state. For No, the prompt mentions "earlier stations" and 4_2 leaves no row, list entry or point. 4_9 is back on 4_1 both in the table and in the sample list, and 4_10 is back to "0". For Save, 4_2 has one row and two USIDs, 4_1 has none, and the map shows both points.